The attribute inspection tool can only print plain lengths and signed lengths. It cannot show percentage-or-length values, auto-capable measures, nullable lengths, paired lengths or lists of lengths. Those attributes need to be inspectable too, so the tool should cover them.

Today the kTypes table registers Length and SLength next to types such as ImageFilter. Each entry pairs a type with the name the tool shows. Any value type without an entry cannot be dumped by name. The remaining measure types from the lengths headers are missing. These are LengthOrPercent and its signed form, the auto-capable family (Margin, ColumnWidth, TableWidth, LeaderPatternWidth, LengthOrPercentAuto), FloatOrPercent, SNullableLength, DLength, and a vector of SLength. The fix is to add one entry per type, with a display name that matches the type. The one exception is the vector, which I'll show as "Vector<SLength>".

Registration only works if each type has a FieldPrinter specialization and its header is included. So the printer file and the include list both need LengthOrPercent.h. The five auto types share one printer template, which saves writing five nearly identical printers. Tests should check the kind field for both cases, 1 for a length and 2 for a percent. They should also check the auto and null flags, the first and second prefixes on DLength, and the indexed prefixes on the vector. An empty vector should give a count of zero.